The form-binding code still points at the old `controls` home for the QV input widgets, the form box, and the form-key and button helpers. Those pieces now belong under `widgets`, and the headers are there too. As long as the bound form keeps naming `controls`, it won't build against the moved widget layer. It also keeps two names alive for one set of classes. I want the bound form to refer to the widgets only by their new home, with no change to how any field, button or key behaves.

BoundForm builds every row through one switch in add_field. Text rows get a QVStringIOOBJ, limited to the smallest of the field width, the member's maximum and platform::kMaxText, and never less than 1. Integer, FixedPoint, YesNo and Radio rows get QVIntIOOBJ, QVFixedRealIOOBJ, QVBooleanIOOBJ and QVRadioIOobj. The constructor also installs form keys through add_form_keys, and add_buttons goes through add_button. Every one of these is qualified with `controls::`. The header includes `controls/form_box.hpp` and `controls/qv_controls.hpp`, holds a `controls::FormBox` member, and has typed accessors that static_cast to the `controls::` classes.

The widgets now live in the `widgets` namespace, with headers under `widgets/`. So each qualifier and include here has to move. In the source file that means add_form_keys, the five widget types given to make<>, and add_button. In the header it means the two includes, the FormBox member, and the integer, real, yes_no and radio accessors. I'm doing a straight rename rather than adding a `controls` alias or a using-declaration. An alias would keep the stale name in circulation and hide the move from anyone reading this code. Every use is already explicitly qualified, so editing them in place is mechanical. `tui::` references such as LineEditIOOBJ and FormOBJ stay as they are.

The one real hazard is the static_casts in the accessors. Each must name exactly the type add_field constructs, or a row gets read as the wrong widget. So I'll change the make<> calls and the matching casts together, class by class. Constructor arguments don't change: limits, decimals, the " Yes " / " No " labels, and radio choices with their hotkeys all stay the same. I should still check elsewhere in the project for leftover `controls::` uses or `controls/` includes. I'm only inferring that this file and its header are the last ones.

Testing is mostly a clean build, because any missed qualifier fails to compile. Beyond that, a form-binding test should load a record with a field of each Control kind. It should check that each accessor returns a usable widget showing the loaded value, and that buttons and the help hook still fire. That pins down that the rename changed names only, not behaviour.